When a list view's data or paint handler throws, the guard opens the modal "Error" box right away, inside the control's paint. The box then repaints the control inside its own paint. Errors raised while painting should be shown once painting is over, and a burst of them should give only one box.

Today every handler runs in RunHandler, which calls ReportHandlerError directly. For the list view's data and paint handlers, that means a modal QMessageBox opens in the middle of a paint. The box's event loop repaints the same control, and that repaint runs the throwing handler again. So I want a deferred reporter that posts the report to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I let RunHandler take the reporter as a function pointer that defaults to ReportHandlerError, so every existing caller keeps its behaviour. The form gets a GuardedInPaint wrapper that only the data and paint handlers use.

One paint pass can throw once for every row. A static queued flag makes sure only one report waits at a time, and the flag is cleared inside the queued lambda, so later errors after that can queue again. Errors that come while a report waits are dropped. That is coarse, but it matches how ReportHandlerError already drops errors while its box is open.

A test should throw twice with the deferred reporter and check that no box appears before processEvents. After processEvents there should be exactly one "Error" box, showing the first message. A third throw after that should produce a second box.